The same small helpers are copied into several source files. One quotes a name in single quotes for messages about scripts; others wrap text decoding, hold a "None" trigger constant, or build a refused edit. Each should exist once, so that quoted names and refusal messages stay consistent across the code.

This file keeps its own copy of inQuotes in an anonymous namespace at the top, the function that wraps text in single quotes. At least two other files, one reading name=values lines and one building menu captions, carry identical private copies. If one copy changes, messages about scripts would quote names differently from one place to another. I will move the function out of the anonymous namespace here and give it a declaration in the script references header, next to withValue, with a short comment on what it is for. Making it public in this file, rather than in some new utility file, suits it because it is about how script wording quotes names. Its body stays exactly the same, so callers should see no change in output.

The other two files then include core/scripting/script_references.h and drop their copies. I need to check that no other file in the vexa namespace still defines its own inQuotes, since a leftover would make calls ambiguous. The same cleanup covers the kNoTrigger constant, which probably moves to trigger_names.h. It also covers the qstr wrappers in the Qt code, which call decodeText directly instead, and the local refused helper, which gives way to a shared refusedEdit. I still need to confirm where refusedEdit is declared. A test should pin down that inQuotes("alarm") gives 'alarm' and that an empty string gives ''.